When the simulator gives a port for this run, FORM1 takes it even if a kept controller of the cell already uses that port (for example, a pseudo-terminal left from an earlier run). The COM_PORT setting already refuses such a port. The run-only path should refuse it the same way: show the same warning and keep the current port.

Today `usePortForThisRun` calls `m_cell.setFirstPort(port)` and ignores what it returns. It then sets the session's port number, the panel text and the tool tip unconditionally. `setFirstPort` can return an optional refusal message, and the settings path probably shows that message already. So a stale pseudo-terminal named by another controller quietly becomes the first controller's port for this run. I'll check the optional. If it holds a refusal, I show it through `m_prompter.message` with the application title, an Ok button and a warning icon, and return before the session or the panel is touched. That reuses the cell's own rule and wording rather than re-checking ports in FORM1.

The test extends the existing case where the port /dev/ttyUSB0 is already refused because the controller 壓床 uses it. After calling `usePortForThisRun` with that port, the session's port number must still be "1". The last prompter message must again be the refusal naming 壓床. That pins down both that the session's port does not change and that the user is told why.